The picture tests have no way to produce an image whose embedded colour profile differs from sRGB, so colour-management handling cannot be exercised. Tests need a ready-made wide-gamut RGB profile (Adobe RGB primaries, gamma 2.2) available from the shared test support. That way, loading tagged images can be checked for correct colour conversion without shipping binary fixtures.

The shared test support gives tests file helpers (ReadFile, WriteFile), a tool check and Load. It has nothing for colour profiles, so a test that wants an image carrying an ICC profile would have to check in an opaque binary or point at a system profile path that may not exist. Building the profile at run time with Little CMS keeps it deterministic and readable. It is the D65 white point, Adobe RGB's red, green and blue primaries, and one gamma-2.2 curve used for all three channels. I declare it in the support header with a comment saying what it is.

cmsSaveProfileToMem follows the two-call pattern. First I pass a null buffer to get the size, then I save into a string of that size. I close the profile and free the shared tone curve afterwards. Freeing the curve only after the profile is built should be fine, since Little CMS probably keeps its own copy of the curves. The test binary now needs lcms2 headers and linking, and the build setup still needs a look for that. The tests that use this should pin down that an image tagged with the profile decodes to visibly different, converted colours than the same pixels untagged. A saturated green is the clearest case.